The PDF benchmarks repeat the same measuring loop. The child support report benchmark and the worksheet pages benchmark each start Qt, build the text metrics and the preparer context, compose a document, write it as PDF bytes and record the page count. Only the record and the compose call differ between them. If the setup or the counters change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the two benchmarks to share one definition of how a document is measured, so that adding a third report is a one-line job. Their names and reported results should stay as they are.

Right now BM_ChildSupportReportPdf and BM_WorksheetPagesPdf are copies of each other. Each one calls StartQt and builds a QtTextMetrics and the ReportContext for "Pat Preparer" on 12/06/2026. Then each loops: it makes a Document, composes it, passes PdfBytes to DoNotOptimize, and saves the page count into the "pages" counter. The only differences are the case (CalculatedCase or CalculatedWorksheet) and the function called (ComposeChildSupportReport or ComposeWorksheets). The test helpers are moving their own Composed helper into the shared testing header, along with a Composer function-pointer alias of the same shape. So the benchmark should be folded the same way.

My plan is one shared helper that takes the benchmark state, the record and a Composer pointer. Each benchmark becomes a single call to it. I keep a local Composer alias in the benchmark rather than pulling in the testing header, because that header brings scripted interaction and FixedTextMetrics, and the benchmark measures with Qt metrics. A template over the composer would also work, but both functions share one signature and the tests already use a plain pointer, so a pointer keeps things consistent. The cost of one indirect call per iteration is tiny next to PDF writing.

There are a few things to check. The record is now built before the helper is called, so it is built before StartQt. I need to make sure CalculatedCase and CalculatedWorksheet don't rely on Qt being started first; they probably only compute numbers. The record is passed by const reference, and it lives for the whole call, so its lifetime is fine. The BENCHMARK registrations, the millisecond unit and the "pages" counter stay as they are, so existing result comparisons keep working. To test this, I'd run both benchmarks and confirm their page counts match what they reported before.